The bar swaps and shifts its buttons while the pointer is at rest. When an analysis ends, "PNG" takes the place of its "×", and a message shortening the file name moves the buttons after it. A click aimed at the old button then lands on the new one, so a user cancelling an analysis can export a card by accident. A press should count only on a button the user actually meant. Moving onto a button afresh, or finding it already resting there a moment before the press, should still work.

Today `bar::button` returns whatever `ImGui::Button` reports, so any press on the rect counts, however new the button is under the pointer. The fix is to track, per button id, where it was last drawn and in which frame. A button that is redrawn in the very next frame at the same x and y has stood in place, and its standing time builds up from the frames' delta times. A pointer that moves from not-over to over in that span marks the button as entered. Any move, or any gap of a frame, resets both. A press counts when the button was entered, or when it has stood `settle_seconds`. I keep this logic in a plain function, `place_button`, over a `Placement` struct, so it can be tested without a GUI. In the widget I store the struct in window temp storage under the item id and latch `press_counts` at activation, because the click only completes on release, a frame later.

The unit test should drive frames with a 0.1 s step and check a table of cases. A button appearing under a resting pointer does not count. Standing 0.2 s does not count, but 0.3 s does. The pointer arriving, or leaving and coming back, counts. Being moved under the pointer does not count. Being drawn again after a skipped frame does not count. Being moved and then entered counts.

The end-to-end test uses a zero time step, so only entering counts. It checks that a click landing on "PNG" where "×" stood exports nothing, and that a fresh click does export.